Large replies, such as listings that can reach tens of megabytes, are copied several times between the dispatcher producing them and the RPC result value that carries them back to the client. That wastes memory and time. Those replies should be handed over without being copied where possible.

Right now the RPC method handler holds the dispatcher's reply in a const Reply and then calls result.setStringValue(reply.text). That takes a const reference, so the whole text is copied into the value's string. The dispatcher's own local is also const, so returning it forces a copy rather than a move. For a listing of tens of megabytes, that means at least two full copies for each call. I'll make both locals non-const. Then I'll add a virtual takeStringValue(std::string&&) to the value base class. By default it just forwards to setStringValue, so value types that aren't string-backed keep their behaviour. The string-backed value overrides it to move the text into its value_. I'll also add a matching releaseStringValue for the read side.

I'm deliberately not changing setStringValue's signature, because every existing caller and override depends on it. Once the text is taken, reply.text is left unspecified. That's fine, because the handler returns true right after and never reads it again. The error path still uses reply.text.c_str() before any move happens. A test should check that the client receives the full text unchanged. It should also check that a value type which doesn't override takeStringValue still receives the text through the copying default.